Several end-to-end test classes for the core each set up and tear down the same scaffolding by hand. That scaffolding is a temporary home, the PALVEX_CORE environment pointing at the reference core, sometimes PALVEX_TEST_HOOKS, the core fakes with their paths, and in-memory defaults. The copies have started to drift, and each new test has to copy the block again with the teardown order right. I want that setup and teardown shared in one place, choosable with or without test hooks, and used by the profile-switch test.

Right now the profile-switch test's init() builds a TempHome, a ScopedEnv for PALVEX_CORE set to the reference core path, and a CoreFakes whose paths come from AppPaths::fromEnvironment(). It then sets up a scripted takeover system and creates in-memory Defaults. cleanup() resets these in reverse order: defaults, fakes, coreEnv, home. The takeover, reload-catalog, core-signals, latency and import tests repeat the same block. Some of them add a hooks env, and most also keep a profile path under the data home.

I'll have the test inherit a shared fixture alongside QObject. Its setUp takes the core program, reference or reference with hooks, and tearDown releases everything in the same reverse order. I prefer a base class over a free helper that returns a struct because the tests keep using home, fakes and defaults as members, so their bodies stay untouched. The script, directory and ports stay local to this test. fakes->takeoverSystem is assigned after setUp, because the fakes must already exist at that point. Tests with extra env guards, such as the latency one, must reset those before calling tearDown so the order still holds. Since profile moves into the fixture, the tests that reassign it still need to work.

Behaviour shouldn't change, so the existing tests are the check. The profile switch (liveRoad and the others) should still pass against the reference core. Teardown has to restore the environment variables, so later tests in the same binary don't see a stale core path.